The early return in CheckRanges, which reports the first out-of-range cell, is wrapped in a way that does not match the project's formatter style. It should be reformatted to the standard layout so formatting checks stay clean and later diffs stay small. Behaviour must not change.

CheckRanges walks the series rows and calls FindOutOfRange on each row's volume, positive and negative values. It skips rows whose result column is GridColumn::None. For the first bad row it returns a GridCheck holding false, the row number, a Message and the offending column. That Message has the translated prompt with the row number as its text and the translated kWrongInputTitle as its title. The braced initializer currently puts false and row on the return line and spreads the Message constructor over two lines. This is probably not how the formatter lays out a braced list that exceeds the line width.

I am only re-wrapping. I open the brace on the return line, put false and row on one indented line, keep the whole Message construction on one line, and put bad.column on the last line. The elements, their order and the fallback return of true, 0, nullopt and None all stay exactly as they are. Nothing else needs editing. The existing tests for out-of-range rows should pass unchanged.